The randomized tree test only ever adds fresh numbers, so no member ends up held by two maps at once. It therefore never checks that removing a member another map has since adopted still makes expressions that read it recompute. The test should cover this.

Today the add step in `step` picks a place with `place(root, p)` and always adds a brand-new `numeric` value. The tree never gains a member held by two containers. That leaves the release path untested in the case where the member's parent is no longer this map. In that case release skips `unlink_par` and, as written, signals nothing to the evaluation memo, so an expression such as "n.s + 1" probably keeps a stale result after "n.s" is gone. I'm making release in both the map and the array call `zyn_eval_memo_changed` in that else branch. I'm also adding a direct unit test: share a member between two maps, remove it from the first, and expect the lookup to fail and the sum to become invalid.

For the random driver, I want sharing to arise naturally. Rather than extending `place`, I'm adding a small add helper. It targets either root or "g" and, for one of the five values `p.next(5)` can draw (4), adds the same-named member of the other map instead of a number. The other map may lack that name, so I still need to check what `(*other)[name]` yields then. The helper also relies on "g" existing under root, which the setup probably ensures. After such steps, `compare` should catch any memo that fails to follow a removal.